When the logger is unplugged for a moment during a scheduled read-out (a loose cable, a hub, the logger moved on the bench), the read-out is abandoned. The person is told it was pulled out, and the logger is left stopped and no longer recording until someone notices. When the same logger comes back, the read-out should finish by itself. Whatever was not saved should be saved once, and the logger should record again, never before the target hour. The person should hear of it once, and only if the read-out was interrupted or made late. "Timer enabled" must stay on.

Today the scheduler's stop check treats a missing logger as final. If the REZ 128 is not connected while the scheduler is in Stopping, it calls ReadoutFailed with SchedulerPulledOut and goes back to waiting for the next day. The logger has already been stopped by then, so a two-second unplug right after the stop costs a whole day of recording. The same happens when the drop comes during the download. The person gets a message but no recording. The waiting check is also blind to a logger that is absent when the target passes. It just keeps polling, and nothing records that the read-out became late.

I don't want to retry blindly. The scheduler should remember which logger it stopped, by its serial, and enter an interrupted state. When the same logger is connected again, it downloads whatever was not saved and then starts it, never before the target. A logger that is still away until the next read-out's time stays interrupted. The existing Rez128 test for a pull during the read-out therefore now expects the Interrupted phase, not Waiting. If nothing was connected when the target passed, a flag marks the read-out late, so that it is told as late when it finally runs. Messages have to be queued while the check runs and only shown afterwards, because a message box lets events run and the scheduler must keep going underneath it.

The window is where the timing really matters. The unit tests with the fake logger pin down the order of stop, download and start. What they cannot show is the real simulated FTDI backend and the window's own reaction to a new connection. That reaction includes the "Automatically download and save data" and "Start automatically after download" options, items 11 and 12 of the logger menu. A return is a new connection, and with those options ticked the window could start its own download and save the readings twice. The read-out being finished has to keep that connection to itself. This probably means the logger is told a read-out is under way. The "Timer enabled" tick may be hidden meanwhile, and the scheduler must still count as enabled while it is hidden.

So I am adding one window-level test that pulls the logger at each moment and plugs it back after a given time. The moments are before the stop, right after the stop (with and without the automatic options), during the download (an Unplug fault injected at 'R'), after the save but before the hour, after the start, and long before the hour, when I jump the clock forward. The last case is a 15-second drop across 12:00, which must be told as late and include the 12:00 reading, 24 instead of 23. Only the stop, download, save and across-the-hour cases expect a message. The expected messages are SchedulerPulledOut, SchedulerNotRestarted and SchedulerLate, compared against the string-table text. The drops before the stop, after the start and long before the hour must tell nothing.

For every case the test checks the same things. The logger is recording. Its start is no earlier than half a second before the target and within five seconds of the later of the target and its return. Exactly one readings file is saved, with its CSV. The phase is back to Waiting, and the next date is 2026-12-08. Every question is answered and no holds are left.

Finally, the test checks that the timer tick is back and that unloading the window stores TimerEnabled as "1". A hidden tick must never leak into the saved settings.